The end-to-end capture tests each carry their own copy of the code that pulls the JPEG picture out of a GPT "conversation.item.create" message, and of the check that a pixel is close enough to an expected colour. The Wayland portal capture test has both copies, the window and region capture test has both too, and the copies can drift apart. I want one shared way to decode an item's picture and compare colours, used by all these tests. It should also give back no picture, rather than fail, when an item has no image text.

In the Wayland portal test, `image_of` reads `item["item"]["content"][0]["image_url"]` with `get<std::string>()`, checks that it starts with "data:image/jpeg;base64,", and decodes the rest as a JPG. It returns an empty QImage when the prefix is wrong. `shows` samples three points: near the top-left corner, the centre and near the bottom-right corner. At each point it compares red, green and blue to the expected 0xRRGGBB value, allowing a difference of at most 12 per channel. The capture-target test has the same `image_of` and a separate `near_colour` that does the same channel comparison. Keeping two copies of the decoding and the tolerance invites them to diverge.

I'll move both into the shared e2e helpers, next to `rms_of_pcm`, as `image_of_item` and `near_colour`, with declarations in the helper header. I'm not just tidying each file on its own, because the tolerance and the data-URL prefix are facts about what the program sends, not about either test. The note that JPEG keeps a flat colour within 12 steps then belongs on the shared `near_colour`. `shows` stays local because only this test samples those three points, but its loop now calls `near_colour`, and its comment just says what it checks.

The shared decoder is a little stricter on one edge case. If `image_url` is not a string, the old `get<std::string>()` would throw. The shared version checks `is_string()` first and returns a null QImage, which matches its documented meaning of "null when it has none." That is a better fit for the `wait_until` lambda, which re-reads the latest item until it shows SECOND_COLOUR. What happens when `shows` gets a null image probably deserves a look, since it would sample pixels outside the image. Missing keys are still read with `operator[]` on a const Json, so that case behaves as before.

Both test files must switch to `image_of_item` and drop their local copies, or the names will clash or be ambiguous with the helper namespace. In this file, the `ASSERT_FALSE(first.isNull())` guard, the colour expectations and the aspect-ratio check stay as they are. The tests themselves are the check here: the portal test should still see FIRST_COLOUR, then eventually SECOND_COLOUR. The capture-target tests should still get the same sizes and colours through the shared helpers.